When a printout goes to a PDF file, the dialog always proposes "Output.pdf". When the archive has no file of its own, for instance one just read from the device, it proposes the folder last used or the current folder, and that can be the program's install folder, because that is the current folder when the program is started from the Start menu. Users end up with generic names, overwrite earlier printouts, or look for files in odd places. The proposed file should be named after the archive and placed beside it, or else in a sensible user folder, never the program's own. After a file is written, the status bar should say where it went.

Right now the print command works out only a folder through PrintFileFolder. That is the archive's folder when ArchivePath is set, and otherwise Profile().RememberedFolder(). The UI services then append the fixed name "Output.pdf". AskPrint sets the printer's docName to "Output.pdf" and fills the dialog's "filename" line edit. AskPrintFile builds the same name itself and falls back to the home folder. RememberedFolder returns the saved folder if it exists, and QDir::currentPath() otherwise. Two problems follow. Every file gets the same name. And both the saved "CONTROL/DIR" folder and the current folder can be the application directory.

I will have the print command work out the whole proposed path and pass it down, so that AskPrint and AskPrintFile only use it. The name comes from Document().FileStem() plus ".pdf". The test pins the stem for a freshly read archive as "Объект 05 2023-11-14". I am inferring that this is the object and the read's date, and FileStem is where that needs checking. For an opened archive "obj" the proposal becomes obj.pdf beside it. For the folder I add a small ProposedFolder helper to the profile code. It takes the first candidate that is an existing directory and not the program's canonical path. RememberedFolder uses it with the saved folder, then Documents, then home. The archive case uses it with the archive's folder and then RememberedFolder, so an archive kept in the install folder also gets redirected.

I could have kept passing a folder and let each dialog add the name, but then the naming rule would live in two places. Passing the full path keeps AskPrint and AskPrintFile simple, so they become just proposers. AskPrint still sets docName to the proposed file's name, because the Qt dialog derives its own file name from that. A file printed to before still wins in both dialogs, because they only fill in the proposal when outputFileName is empty.

There are edge cases. A candidate that is empty or not a directory is skipped, and comparing canonical paths copes with symlinks and trailing slashes. If every candidate fails, the helper returns the last one, which for RememberedFolder is home, rather than nothing. An empty program path disables the exclusion.

For the status bar, RunPrintJob's result is used. When it succeeds and the printer was writing a PDF to a named file, I call ShowFileWritten with the output file name. The expected text is "Записан файл " followed by the native-separator path. The summary report save shows the same message, so the helper is probably shared.

The tests need updating. The existing print test now records proposed paths in m_ui.printProposed instead of printFolders, and it expects obj.pdf in the work folder. The file dialog test expects m_work/obj.pdf instead of Output.pdf. The status bar message is checked after a file is written. A new test clears the archive path and sets "CONTROL/DIR" to the application directory, using UTC as local time so the date in the name is stable. It then checks the file name, that the folder exists, and that it is not the program's folder. Finally it points "CONTROL/DIR" at the work folder and expects the proposal there.